Turning the protractor off does not fully undo turning it on. Its small red dots, every 2 degrees between the ticks, stay in the picture until the next full redraw, while the circle and ticks vanish. Toggling the protractor twice should give back exactly the picture from before, with no stray red pixels, the same as every other toggle does.

DrawProtractor draws the circle and ticks with the canvas pen, which runs in pmNotXor mode, so a second call erases them. The red dots are different: they go through SetPixel, which ignores the pen mode and just overwrites the pixel. A second call writes red again instead of restoring what was there. The cure is to draw each dot as a one-pixel figure with the pen. MoveTo then LineTo one pixel to the right fills only the start pixel. I set the pen to clRed for the dot and back to clGreen afterwards, which is probably the pen colour the circle and ticks expect.

Once the dots are drawn with xor, overlaps matter. A dot sitting exactly on a circle pixel would cancel against it, and two neighbouring dots sharing a pixel would cancel each other, which the old count allowed. So I place each dot two pixels beyond the circle, along its radius. That keeps it off the circle and spreads the 144 dots, 180 less the 36 ticks, over distinct pixels. Tests need the same positions, so the placement goes into ProtractorDot, declared in the protractor header, instead of being copied into each test. The unit test should count exactly 144 red pixels when the protractor is on, and an all-white canvas after it is turned off again. The simulation tests that allowed leftover dots should now expect the same picture as before. Where a dot crosses a ray, the result still depends on drawing order, so comparisons against a full redraw keep masking the dots.